The binaural decoder lets raw input through when it has no filters to run. Right after prepare, while the ITD and HRTF files are still loading, every ambisonic channel reaches the output unfiltered instead of staying quiet. There is a second leak when the order changes. If the channel count is lowered and raised again, a channel that stopped running still holds its earlier input, and that stale signal plays when the channel returns. The decoder should be silent until its filters exist. Returning channels should start from silence and fade back in, so no old sound bursts out at full level.

Today a prepared convolution slot with no response passes its input straight through. The decoder therefore plays every channel unfiltered until its filters are built and handed over. The decoder's process only runs the first numChannels channels. The slots above that count are left alone, but they keep their internal history and their current response. When the count goes up again, the next block convolves fresh input on top of that old tail. An impulse just before the order drop then rings out after the order comes back.

For the first problem, the slot itself should output silence until it has received a first response. That first response should fade in from zero, not from pass-through. For the second, I give the decoder a setNumChannels that takes updateLock. For each channel entering the active range, it restarts both of that channel's ear slots, and only then publishes the new count. That ordering means the audio thread can never run a slot that has not been restarted. I prefer this to detecting the change inside process, which would put the clearing work on the audio thread. I also prefer it to rebuilding the filters, which costs far more. A restart drops the past input and fades the existing response back in over the crossfade duration. Lowering the count needs no work, and the restart loop runs from the old count up to the new one only. The room reverb gets the same treatment.

The tests should pin down two things. First, with both files pending and no message pumped, every channel comes out constant and zero, and the filter build count is 0. Second, take an impulse on the last sample of a block, lower the count to 1, then raise it to 4 with a 0.05 s crossfade. The first block after the rise must be exactly silent. After settling with the crossfade at 0, the channel's response must match what it was before.